The habit store shows its own database failures. It builds an error text and pushes it to the notifier, then gives the caller a bare hint: an empty optional, false, or an id of 0. The caller cannot learn what went wrong and cannot choose when or whether to show it. For example, it cannot hold messages while a transaction is open. The store should hand each failure, with its full message, back to the caller, and the caller should decide how to present it. The store should also leave a trace in the debug log when a habit day is marked or a habit is created.

Today every failing path in the habit store does two things. It calls notifier_.message with a text built by openFailureText or executeFailureText, and it returns a placeholder. slotHabits and monthHabits return std::nullopt, markDay and updateHabit return false, and insertHabit returns 0. So the store depends on a Notifier passed to its constructor, and failure is signalled twice in two different forms. The 0 from insertHabit is a sentinel that only works because real ids start at 1. The caller gets no message and can only guess what to say.

The wider direction is that stores report failures to their callers instead of showing them. The diary store and the reminder check are moving the same way. I will use the result types from store/store_result.h. Queries return StoreResult of their value, so slotHabits and monthHabits return StoreResult of the vector and insertHabit returns StoreResult of int. Pure writes, markDay and updateHabit, return StoreStatus, and success is returned with storeDone(). Each failing branch returns StoreFailure::open or StoreFailure::execute, with the same prefix text, statement and error text that the notifier used to receive. The user-facing wording should not change.

I could keep the notifier and only add richer return values, but then the message would still appear twice or at the wrong time. The reminder check, for one, collects failures while a transaction is open. The clean cut is to drop the Notifier member and its include, and to give HabitStore a constructor that takes only Database and Clock.

monthHabits has one edge case. If the month text gives an invalid first day, no query runs, so the failure carries the raw sql instead of rs.statement(). That choice has to stay. insertHabit has another. If opening the query for the next id fails, that must now be a real failure rather than a 0 returned as a result. After a successful write the id is returned inside the result. I will also add Q_ASSERTs in markDay: day must be 1 to 31 and slot 1 to kHabitsPerMonth. The SQL splices the record by day position, so a bad day would corrupt the record without any error. I will update the header comment to state the day range.

For visibility I will add a vintrel.habits logging category and qCDebug lines for a marked day and for a new habit. These are debug traces only and change no behaviour.

Beyond this file, the header's declarations and comments need updating. Every caller of these functions probably needs to change to read the new results and show failures itself. That means the diary's habit slots and the habit grid, wherever the store is constructed, and any test fixture that passes a notifier.

Tests should check several things. A failing open or execute gives back a failure whose message matches the old text exactly. No notifier is touched. insertHabit returns the new id, and id 1 on an empty table. markDay still keeps the 93-character record intact apart from the marked day.